The run-command tests duplicate their folder setup. The shared run-folder fixture forces the PDF-file printer on every test that uses it. Folder listing and printer choice are redefined in several test classes. The setup should be unified so each test chooses the PDF printer explicitly when it needs it, and the fixture stops imposing it.

Today RunFolderTest copies the customers form and sample database into a temporary folder, makes that folder the current one, and also always sets the printer backends to the PDF file backend. RunCommandTest repeats all of that folder setup itself on top of FakePrinterTest and adds its own Path, UsePdfPrinterOnly and Files. RunOutputTargetsTest defines Files again. So I want RunCommandTest to derive from RunFolderTest, and I want Files and UsePdfPrinterOnly to move into that fixture. I also want the fixture to stop picking the printer, because RunCommandTest probably has tests that expect the fake printer's default backends.

Once the fixture no longer selects the PDF backend, the classes that relied on it must ask for it themselves. RunOutputTargetsTest and RunOutputTest each override SetUp to call RunFolderTest::SetUp and then UsePdfPrinterOnly. RunOutputTargetsTest then drops its local Files and uses the inherited one. Their tests should still pass unchanged. UsePdfPrinterOnly sets the same backend that the fixture used to force.